A prefetch instruction run inside a checked call is probably being reported as a memory violation, even when it targets an address that is not mapped. Prefetches only hint the cache and touch no memory, so they should raise no violation or call failure, and a test should prove it.

The CallChecks suite runs each snippet as a call. It checks the result and the call failures, and for the clean case it expects 42 and no failures. It does not yet look at the machine's recorded violations, so a snippet could return 42 with no call failure and still leave a violation behind without any test noticing. A prefetcht1 with a displacement-only address of zero probably goes down the same memory-operand path as a real load, so the checker likely treats it as an access to unmapped memory. That is wrong, because a prefetch never faults and never reads anything.

The emulator's memory-access handling still needs a look. Prefetch forms should skip the access check entirely rather than being let through just for address zero. For the test, I am adding a snippet made of prefetcht1 [0], then mov eax, 42, then ret, with no expected failure. I am also making the no-failure branch assert that machine->TakeViolations() is empty, so both the clean snippet and the prefetch snippet pin down that nothing is recorded.